The time zone dialog and its fallback note are not reliably translated. Some of their strings are extracted or looked up under a different translation context than others. The radio button captions are an example: they are marked for the "ZoneDialog" context but translated through a call whose context is unclear. Translators should see every string of this dialog, including the fallback note shown when no zone or an unknown zone is chosen, in the single "ZoneDialog" context. At runtime each of those strings should then pick up its translation. Otherwise parts of the dialog stay in English in a translated build.

Right now the file defines a small tr() helper in an anonymous namespace that forwards to QCoreApplication::translate with the fixed context "ZoneDialog". ZoneFallbackNote, a free function, calls it for its four messages. The ZoneDialog constructor also calls an unqualified tr() for the radio buttons, the window title, the "After the time:" and "&Short name beside the time:" captions, and the three label options. Those three options come from an array marked with QT_TRANSLATE_NOOP("ZoneDialog", ...).

The trouble is name lookup. Inside a member function of ZoneDialog, an unqualified tr() finds the class's own tr first, which is probably the QObject one generated for the class. That one only reaches the namespace helper if nothing in class scope is named tr. If ZoneDialog has the usual macro, the constructor's strings are looked up under the class's meta-object name. That is probably the namespace-qualified name, not the plain "ZoneDialog" that the NOOP markers and the helper use. The captions loop shows the mismatch clearly: the strings are registered under "ZoneDialog" but looked up under whatever context the member tr uses. The extraction tool has its own view too. It assigns tr() calls to the enclosing class, and in a free function like ZoneFallbackNote it has no class to use. So extraction and runtime lookup can disagree.

I could keep the helper and rename it so it no longer collides with the member tr. But the extraction tool would not know that a custom-named function is translatable unless it is configured for it, and that is configuration hidden away from the code. The opposite fix, making everything use the class's own tr, does not work in the free function and would still disagree with the NOOP context. Calling QCoreApplication::translate("ZoneDialog", ...) directly at every site avoids both problems. The tool understands that call with a literal context, the runtime uses the same literal, and the NOOP markers already name it. The code gets more verbose, but nothing about the context is left implicit. I will remove the helper, since it would otherwise shadow nothing useful and invite the same mistake again.

A few details need care. The longer second-clock fallback message is built from adjacent string literals, and it needs to stay one literal argument so it still extracts as a single string. The ".arg(zone)" on the unknown-zone message must still apply to whichever branch of the conditional is chosen, so the parentheses around the ternary stay. The "&" mnemonics in the captions must stay unchanged, so keyboard shortcuts and existing translations still match. In the captions loop, passing the runtime char pointer to translate is fine, because the NOOP markers are what register those strings.

Outside this file, the translation sources probably need regenerating. Any entries currently filed under the class-qualified context will become obsolete, and translators will see them reappear under "ZoneDialog". Other dialogs in the project may use the same file-local tr pattern, and those deserve a look.

A test should install a QTranslator whose catalogue has entries only under the "ZoneDialog" context. It should then check three things: that ZoneFallbackNote returns the translated text for an empty zone and for an unknown zone (with the zone name substituted), for both dialog kinds; that a constructed ZoneDialog shows translated text on the ZoneOff and ZoneOn buttons and in its window title; and that, for the second-clock kind, the ZoneLabel0 to ZoneLabel2 buttons carry the translated captions.